The viewer grid's tests depend on application-layer and edit-layer types. They need the display formats, the per-database settings and the data lists, and they get a book fixture from under the viewer directory. These types describe a database, not the application, so the viewer and its tests reach into app and edit headers to configure a grid. The grid tests should instead rely on the database layer for these types and for the book fixture. That keeps the viewer's dependencies pointing at the data layer rather than at the application shell.

The ViewerGrid test file builds a GridFixture that holds app::DisplayFormats and app::DatabaseSettings. It fills edit::DataLists before handing them to the grid. It includes "app/displayformats.h", "app/settings.h" and "viewer/bookfixture.h". The grid's header now forward-declares DisplayFormats and DatabaseSettings in shelvix::db. Its setters take db::DisplayFormats, db::DataLists and db::DatabaseSettings. So the test no longer compiles against the grid's signatures until it names the same types.

I want the test to follow the types where they now live, not add aliases back in app or edit. Aliases would keep the old layering looking valid and hide the point of the move. So every app::DisplayFormats and app::DatabaseSettings becomes its db:: counterpart. That covers the fixture and the standalone Screenshots test. Both edit::DataLists uses become db::DataLists. The includes switch to "db/displayformats.h", "db/settings.h" and "db/bookfixture.h". That last one presumes the book fixture has moved under db, which I still need to confirm in the tree, along with bookgen already being there.

The behaviour under test does not change. The drop-down editor test still fills lists[0] and lists[7]. The wide drop-down test still sets fieldWidth[25] and fills lists[8]. Settings fields such as fieldEditing and fieldWidth should keep their names on the db type, and the build will check that. The new addToDropDownList on the grid could earn its own test: it should append through db::AddToList and ignore field numbers outside 1 to kFieldCount. That is optional for this file, though.